The test that checks the script time limit when the collector cannot open a pidfd no longer tests that case. The collector now needs a descriptor for the run's cache folder. With no descriptor left at all, the run stops before the script starts. The test should leave exactly one descriptor free, for the folder, so the pidfd open still fails.

The test `TheLimitHoldsWhenNoPidfdCanBeHad` reads the collector's `RLIMIT_NOFILE` with `prlimit`. It then lowers the soft limit to `lowestFreeDescriptor(pid)`, so the collector cannot open any new descriptor. File operations are now done relative to a descriptor for the cache folder, through `openat`, `fstatat` and `unlinkat`. A run probably opens that folder before it starts the script. Under the old limit the folder open fails first, and the pidfd path the test names is never reached. The test would then pass or fail for a reason that has nothing to do with the time limit.

My fix is to set the soft limit to `lowestFreeDescriptor(pid) + 1`. Since that number is the lowest free descriptor, the folder open takes exactly that slot. Every descriptor still free is then at or above the limit, so the script's pidfd open fails. I keep the hard limit as it is, and I reword the comment to say that the folder is the one descriptor the collector still gets. The test goes on pinning down the same outcome. The script, which would sleep for 15 s, is ended and answered 5 within the 10 s that `request()` waits.